The B-over-A ratio chart is the last chart that still draws everything by hand. It keeps its own margins, step and label limit, formats axis ticks with a fixed three-decimal pattern, and draws its own axes and bars. Its title always says the bars are the 95 % interval, whatever coverage the intervals actually have. It should look and read like the other rebuilt charts, with the same number formatting and shared layout. Its title should describe the intervals it really shows, so a reader is not told "95 %" when that is not true.

Today ratio_chart_svg does all its work in one body. It counts the cells and finds the lowest and highest ratio or interval bound, with 1 always included. It pads that range by 8 % of its span, and by at least 0.01. It keeps a hand-written y_of lambda over fixed constants: kLeft 70, kRight 20, kTop 50, kBottom 110, kPlotHeight 320, kStep 14. It writes five tick labels through fmt with "{:.3f}". It draws the error bars as bare lines and the points as circles of radius 3. It labels each cell under the axis only while there are at most 60 cells. The title text hardcodes "bars the 95 % interval".

The duel chart, the heat map and the line plot are being moved onto shared pieces: Area and Scale from the chart headers, up_the_frame to orient a scale onto a frame, axis, tick, rule, error-bar and dot helpers, and layout constants in svg::layout. The ratio chart should join them rather than stay the one place with private geometry. The title is the real defect. Each RatioPoint carries a coverage, so the sentence about the bars should come from the series. I plan to build it from comparison_bars(comparison_coverage(series)) rather than a literal. Tick labels should go through analysis::format_factor in its axis form so ratios read the same here as in the text reports.

I will split the body into small helpers that mirror the other charts. cell_count, ratio_scale and draw_frame cover the axes, ticks, the dashed line at 1 and its "no change" label. draw_kernel draws one series group and returns where the next starts, and ratio_chart_svg lays the frame out and loops. I could instead keep the single function and only swap in the shared constants. That would leave a second copy of the axis and tick drawing to drift from the others. The padding keeps its shape, but its share and floor move into a shared compare-range constant. Tick positions come from y.steps with a named count instead of a hand-written loop to 4.

For edge cases, an empty series list still gives a chart. The cell count is zero, so the plot width falls back to the least width, and the scale stays non-degenerate because low and high both start at 1 and the margin has a floor. A point with coverage 0 still gets no bar, only its dot. I pass a cap width of 0 to draw_error_bar so the bars keep their capless look. The filled or open dot still follows distinguishable, and each dot keeps its data-cell attribute. The label cut-off compares cells against the shared limit with the same less-or-equal test as now. The series name still sits above the frame in its colour, and the gap of one step between kernels stays.

Beyond this file, the compare margins, step, least width, plot height, text offsets, label turn, tick count and baseline drop have to exist in the shared layout header. I need to check that they carry today's numbers, so the picture does not shift by accident, or else accept any shift on purpose. I also need to check that draw_dot's default radius matches the old 3. I need to confirm that comparison_bars reads sensibly when the series disagree on coverage or have none at all. The fmt include goes away, since nothing here formats numbers directly any more.

A test should render a small fixture and pin these down. There should be one data-series group per kernel and one data-cell per point, with the row/column text. A coverage-0 point should have no bar. The dashed line and "no change" label should sit at ratio 1. Cell labels should appear at the label limit and vanish one cell past it. The title should name the coverage actually present rather than a fixed 95 %. Tick labels should match format_factor's axis form.